The Ghost effect test compares the vectorised effect with its plain column-by-column reference only on whichever SIMD target the machine picks at run time. Code paths for the other targets go untested. The comparison should run on every compiled Highway target, as the other effect tests now do.

Today the Ghost test is an ordinary TEST. It calls ExpectSameAsReference(&Ghost, &PlainGhost, …) over four picture sizes, {60, 40}, {40, 130}, {200, 100} and {17, 300}, with settings 1, 20 and 100. The Highway dispatcher picks the best target once, so narrower targets and the scalar fallback never reach this check. A wrong lane count or a bad tail in a narrower build would pass unnoticed until it runs on such a machine.

Highway's test header, hwy/tests/hwy_gtest.h, provides HWY_BEFORE_TEST. That macro declares a parameterised fixture with one instance per compiled target and switches dispatch to each target before the body runs. I turn the test into a TEST_P on a GhostOnEveryTarget fixture and keep the same sizes and settings, so each target faces the same edge cases: widths and heights that are not multiples of the vector width. The other effect tests get the same pattern. How the fixture's instances get registered for every target still needs a check, so the TEST_P runs rather than being silently skipped.